The header tokenizer does not handle a NUL byte inside an address or header value. It makes no progress on it, most likely looping forever or flooding the output with empty tokens. Input with a stray NUL should finish tokenizing, with the NUL kept as a token of its own.

In `Tokens`, the atom branch advances `i` while the byte is not one of " \t\r\n(\"" and not in `Specials`. Both checks use `strchr`, and `strchr` with a NUL argument matches the string's terminator and returns non-null. So a NUL always counts as a stop byte. When an atom starts on a NUL, the loop runs zero times, `i` stays at `from`, and an empty token is pushed. The enclosing loop then probably sees the same byte again and never moves forward.

I'll move the stop test into a small helper, `Ends`, that lists '\0' explicitly so the behaviour is stated rather than an accident of `strchr`. After the scan I'll add `i += i == from`, so a byte that no atom can hold is consumed alone. I prefer this to letting NUL into atoms because a NUL standing alone is easier to reject later. The domain-literal path is unaffected, since `close > 0` already moves `i`. A test should feed values with a NUL at the start, in the middle, and at the end, and check that tokenizing terminates and yields a one-byte token holding the NUL.